This test file does not match the project's automatic formatter output. The frame comparison in sameTree wraps its condition differently than the formatter wants, and the atomic counter initializer lacks the expected space before its brace. A formatting check or re-run of the formatter flags these lines, which adds noise to unrelated reviews. The file should be brought in line with the formatter without changing behaviour.

The condition in sameTree that compares each FrameRecord's stream, number, offset, size and keyframe is currently split after the offset comparison. The formatter's column limit evidently allows the size comparison to fit on the first line too, leaving only the keyframe check on the continuation. Separately, the `ready` counter in the four-thread test is written `std::atomic<int> ready{0}`, while the formatter's brace-initializer style wants a space before the brace. Both are pure whitespace issues. The logic stays the same: the same five fields are compared, still combined with ||, and the early return false is unchanged.

I'd rather let the formatter's output decide the layout than hand-tune it, so future runs leave the file untouched. Nothing else needs to change here, though other files may need the same treatment. No new test is warranted. The existing thread test and sameTree should behave exactly as before, and a clean formatter check is what confirms the fix.